The conversion of a typed zone offset into whole seconds east of UTC is written out twice, once where the form shows times in its chosen zone and once in the month export. The two copies could drift apart, and then the form and the CSV or calendar would disagree on a time. There should be one shared conversion that both use.

In presentInFormZone, when the form's boxes parse through readZoneOffset, I shift the UTC moment by std::llround(offset->hoursEast() * 3600) and rebuild a UTC-specified QDateTime from the shifted date and time. I shift the moment rather than build a QTimeZone because the boxes may hold any offset, including ones beyond what a QTimeZone takes. The month export has its own file-local secondsEast helper with the same rounding, and monthCsv and monthCalendar call it. I am putting that one conversion on ZoneOffset itself as a member, so the form and the export share it, rather than making the export's helper public.

The rounding stays the same, to the nearest second, so outputs should not move. With it gone, this file no longer needs <cmath>. The export file also drops <cmath>, and I need to check that nothing else there still uses it. A test should pin half-hour and negative offsets, for example -04:30, to the expected second count from the member. It should also check that the form's shifted wall clock matches the export's local times.